The main window's connection status panel has no place for ongoing status messages about things like a channel's connection, the live pages or the session. Each topic should get one line at the foot of the panel. A newer message replaces that topic's old one. The first topic to speak sits lowest, so the person at the window can read the current state at a glance.

Today StatusPanel only knows lines counted from the top: the listener's line 0 and one per connection slot, 240 twips apart. LFileProgress creates those lazily by copying label 0's look. MasterClock has no way to tell the window anything beyond the clock display. I want MasterClock to emit statusShown(topic, text), and the window connects it to a new StatusPanel::showTopic. I will lift the label-copying part of LFileProgress into newLine(name, top) so topic lines look like the others, rather than duplicating it. Topics go into an ordered list of topic/label pairs rather than a map, because order of first appearance decides placement: each new topic sits 240 twips above the previous one, measured from height(). An empty text keeps the line, just blanked. Each label gets an object name "Topic" plus its index, and a tooltip with the full text in case the text is truncated.

The test should emit three messages across two topics and check several things. There should be exactly two Topic labels. topicText should return the newest text for each topic. The JMRI line must sit inside the panel, with the later Z21 line entirely above it.